The single-instance server answers every connection on one thread, so a command that waits for something, such as a reply to a message box, stalls every other client until it finishes. Each connection should be served on its own, with its lines still handled and answered in order, up to a fixed number of connections at once. Stop should wait for running commands. The runtime folder taken from XDG_RUNTIME_DIR should be used only when nobody else may enter it. The socket should end up private even if the umask changed meanwhile. The client should refuse a listener running as another user.

Right now Loop keeps a map of clients and polls the wake fd, the listener and every client socket together. Each line goes to the handler on that same thread, so one slow or blocking handler holds up reading, handling and replying for all connections. A poll error of any kind, EINTR included, ends the loop. UserRuntimeFolder accepts $XDG_RUNTIME_DIR when OwnedPrivateFolder passes with its second argument false, which per the new header wording does not require that nobody else may enter it. Claim relies on the umask set around bind for the socket's mode.

I could keep the single poll loop and push handlers onto a worker pool, but then I'd need per-connection queues to keep each connection's replies in order. A thread per admitted connection is simpler. ServeConnection reads a line, calls the handler and writes the reply before reading the next line, which keeps the ordering for free. Loop then only watches the wake fd and the listener, retries on EINTR, and accepts with SOCK_CLOEXEC and SOCK_NONBLOCK. Each Connection holds its thread and an atomic done flag that the thread sets after closing its fd. Only the accepting thread touches connections_, so it needs no lock. ReapConnections(false) joins finished threads before each admission check. ReapConnections(true) joins all of them when the loop ends, which is what makes Stop wait for running handlers.

Edge cases: a peer that fails the check, or arrives when kMaxInstanceConnections are already held, is closed without a reply. Reaping first means finished connections free their slots. ServeConnection probably has to watch the wake fd too, or the final join could wait on an idle client. Handlers now run from several threads, so callers of Serve need a look for shared state. In Claim, chmod to 0600 after bind, and unlink the socket file if chmod or listen fails. InstanceClient::Connect also needs the peer uid check that its comment now promises.

Tests should show that a handler blocked on one connection does not delay a reply on another, and that replies on one connection come back in order. With the limit held, one more connection should be closed. Stop should return only after in-flight handlers finish. An XDG_RUNTIME_DIR that others may enter should fall back to /tmp/corvane-<uid>, and the socket file should have mode 0600.